Sticker messages in the chat thread always show a gray rounded square labelled "이모티콘", even when the sticker belongs to an active pack. Known stickers should show their actual picture at their own aspect ratio. Only stickers no active pack holds should keep the placeholder box.

Today MiMessageBubble's sticker form lays out a fixed kStickerSide square. Its paint fills that square with colors.fill and draws kStickerBox. The bubble has no way to learn which sticker the message is, or to receive a picture. I want the bubble to hold a small piece of state: whether the id is known, and the image, which stays null while it loads or after it fails. The thread sets this state before layout. Layout then uses MiStickerImage::sizeFor at 128 wide, and paint calls paintImage. Keeping the catalog and the fetching in MiChatThread keeps the bubble a plain layout-and-paint object. Reading the id from metadata "sticker" fits in a static helper.

A loaded picture changes the row height. So setting the art has to clear width_ when the known flag or the image size changes, and the thread has to invalidate its cached layout and re-measure the row. Rows released far off-screen lose their layout, so paint should lay the row out again. A test should pin these cases: an unknown id keeps the box, a known id with a null image keeps a square, and a loaded image resizes the row to its aspect ratio.